When the player is moved into a different car while the livery menu is open, the menu still works from what it read when it opened: the fitted livery, how many liveries are listed, where the cursor sits and the cached livery names. Previews, "back" and the restore on closing can then put the old car's livery number on the new car, and the list can be the wrong length. The menu should follow the car the player is actually in, showing that car's liveries, and close when that car has none to list. The mod slot, plate style, window tint and turbo menus need the same behaviour.

Today liveryMenu reads committed, liveryCount, rowCount, cursor and cursorFitted once, before the loop. Each pass asks checkVehicle(vehicle) only whether there is still a car. If there is not, it restores committed and shows kNotInVehicle. So a yes/no answer cannot tell "no car" apart from "a different car", and after a swap every later applyLivery uses numbers read from the old car. I think that is the whole cause. The read-once setup is the only place these values are read from the car.

My plan is to move the entry reads into one local lambda, takeCar. It sets committed, rowCount, cursor and cursorFitted, resets namesFirst to -1 so the names in view are fetched again, and returns false when the count is zero or less. Entry calls it and returns on false, so behaviour on entry is unchanged. In the loop, checkCar(vehicle) gives three outcomes. On gone, the code restores and shows the status as before. On swapped, it calls takeCar again, and the menu closes if the new car lists nothing. A separate refresh path would copy the entry logic, and that is the drift I want to avoid, so one lambda used in both places is better.

The input wait also needs the vehicle, because a swap can happen while readChoiceInput is blocking. It then returns a new leave outcome, and the menu returns without applyLivery. I expect that is because the committed value may no longer belong to the car in hand, so restoring it would repeat the same mistake. I still need to check exactly when readChoiceInput reports leave and what checkCar does to vehicle on a swap. The other menus get the same treatment: modSlotMenu (the fittedRow clamp goes inside its lambda), plateStyleMenu, windowTintMenu and turboMenu. The last two cannot fail, so their lambdas return nothing.

Tests should cover four cases. First, a swap into a car with a different livery count, where the rows, the marked row and the cursor should follow the new car. Second, a swap into a car with no liveries, where the menu should close. Third, losing the car altogether, which should still restore committed and show kNotInVehicle. Fourth, with part_names on, the names should be read again after a swap even when the window start stays the same.